The multi-desk load test does not look like a real parcel office. Deliveries go to persons drawn uniformly from the whole population, so an addressee rarely has more than one parcel waiting. A hand-out usually passes over a third of what is there, and deliveries are frequent enough that the waiting pile just grows. Make the traffic realistic: most parcels go to a steady set of regular addressees, people normally collect everything waiting for them, and the number waiting stays bounded. Report how many parcels are waiting at the end against the start, and keep PostgreSQL's notices about dropping a missing database out of the output.

In the current desk loop, `osoba()` picks an addressee uniformly from 1 to `osobPoczatkowo`. `dostawa()` uses it for every parcel of a 1–20 parcel delivery. Spread that thin, one person almost never has several parcels waiting, so `wydanie()` seldom exercises `UstawCzekajaceDoWydania` and `Wydaj` with more than one parcel. The contention on one person's parcels that I want to stress hardly happens. On top of that, the hand-out loop keeps the first parcel and then each further one only when `rng_.bounded(3u) != 0`. About a third are left behind every time, and with dostawa taking `los < 22` the waiting set keeps growing over the run.

I will add a small helper, `adresat()`, beside `osoba()`. Three times in four it returns one of 400 regular addressees, 61 + bounded(400), so persons 61 through 460. Otherwise it falls back to `osoba()`. Changing `osoba()` itself is the obvious shortcut, but it probably has other callers that need the uniform spread, so a separate function keeps those unchanged. Putting the regulars in a fixed band makes repeat collection likely while the rest of the population still sees some traffic. I still need to check that `osobPoczatkowo` is at least 460, so that every one of those ids refers to a person who exists. If it doesn't, deliveries would reference missing persons and the checks would fail for the wrong reason.

For hand-outs I draw one flag per hand-out: one time in four it is a partial pickup, otherwise the person takes everything. In the partial case the first parcel is always taken and each further one is kept with probability one half. Always taking the first means a hand-out is never empty, same as before. The flag is drawn before the loop, so the random sequence changes. That is fine because the run only needs to be reproducible from the seed, not identical to older runs.

I also rebalance the step mix. Dostawa drops to `los < 12`, wydanie covers up to 55, edycja up to 70, and the branch below 90 that calls `rejestr()` keeps its upper bound. That roughly halves deliveries and gives hand-outs more weight, so the pile should settle rather than grow. The import on desks 1 and 2 every 2000 ms is untouched.

To see whether that works, `Sprawdzenie` gets a `czekajace` counter. After the per-delivery checks it counts the rows in `paczki` not marked `wydana`. `ocen` prints that figure next to `czekajacychPoczatkowo` before the summary line. It is only reported, not a failed check, because how many parcels end up waiting depends on the seed and duration, and there is no right value for it.

Finally, in `biegPG`, the first `drop database if exists` emits a notice when the database is absent, which clutters the report. I prefix that statement with `set client_min_messages = warning`. This assumes `pgAdmin` sends both statements in one session, which I should confirm. The final drop runs after the database has certainly been created, so it drops the `if exists`: a failure there should be visible. A useful test is a short run with a fixed seed on PostgreSQL. It should pass all existing checks, print the waiting line, and show no notice. The end count should stay in the same order as the starting count instead of climbing steadily.